The master bus exposes two processing entry points: the normal `process` and a `processWithLibraryMath` twin. The twin exists only so one test can check that the fast maths tracks the standard library. Keeping two copies of the DSP path in step is a maintenance burden. I want the bus to have a single processing path, with no reference variant kept around just for testing.

Today `FastMathsStayWithinAMillionthOfTheLibrary` builds two `gk::MasterBus` instances for each of three `BusKnobs` sets. It feeds both five seconds of noise in 256-sample blocks, one through `process` and one through `processWithLibraryMath`. It then asserts the worst absolute difference on either channel is at most 1e-6. The test is the only reason the second entry point needs to exist. Once the bus keeps one implementation, probably by dropping `processWithLibraryMath` from the class, this test no longer compiles and has nothing to compare against. So it goes.

I could keep the library-math path as a test-only hook, but that would leave the duplicated DSP code in place, which is exactly what I want to get rid of. I could also re-derive reference outputs inside the test, but that would just rebuild the twin in another place. The neighbouring tests, `ProcessingNeverAllocates` and `BadKnobsAndCallsHaveADefinedOutcome`, do not touch the twin and stay as they are. I still need to search the rest of the project for other callers of `processWithLibraryMath` before removing its declaration and definition. Removing the test leaves a stray blank line between the two neighbours, which is harmless.